The shared pin-checking test helper only accepts a braced list written inline in the call. Tests therefore cannot declare their expected pin table as a named array and pass it in. I want the helper to take any contiguous sequence of expected pins, with every existing pin-description test still checking exactly what it checks today.

Today `ExpectPins` takes a `std::initializer_list<ExpectedPin>`. Every caller, here and in the other module tests, writes its whole table inside the call's parentheses, so the table has no name. I plan to change the parameter to `std::span<const ExpectedPin>`. That accepts a named C array and probably also `std::array` and vectors. The body only uses `size()` and iteration, so it needs no changes. The header swaps `<initializer_list>` for `<span>`, which needs C++20, and I should confirm the project builds at that standard.

The catch is that a span cannot be built from a bare braced list before C++26. Keeping the inline form would mean a second overload. I prefer one entry point, so each caller moves its table into a local `const vorla::test::ExpectedPin expected[]` and passes that instead. This applies to this test and to the other module tests, and I should search for any remaining callers. The trailing `has_variable` default still works in aggregate initialisation of array elements. The existing size assertion and per-pin checks should behave exactly as before. The follow-up checks here, `pins.size()` equal to 7 and the 39 contour entries, stay as they are.